The MIDI output now reports late cycles: messages possibly lost, releases written again or given up, dumps given up. The fake MIDI system used in tests cannot report any of this, so the drain's late-cycle logging and SettleDumps' result cannot be tested without a real server. Tests need to set these counts.

The fake output client forwards what it knows to the shared MidiFakeSystem, as maxMessageSize does. The output interface now asks for lateCycles() and, through SettleDumps, for settleRepeatables(timeout). I want a test to set the counts on the system and have every fake client report them. So I keep one LateCycles value in the system, set through setLateCycles and read through lateCycles. The client's lateCycles() returns that value. Its settleRepeatables ignores the timeout and returns the dumpsGivenUp count, as the header comment says. There is nothing to wait for in a fake, and tying the two together keeps them consistent. The value is guarded by mLock, because the drain thread reads it while the test thread sets it.

Tests should cover several things. Raising the counts makes the drain log the differences once and then stay quiet. Setting lower counts is treated as a new client and starts again from zero. SettleDumps returns the dumps-given-up count.